Building a library entry's relative path costs two full path-sized buffers of stack at every level of nesting, so deep hierarchies use a lot of stack and may overflow it. The function should produce the same "parent/name" text into the caller's buffer without that per-level cost.

Right now `relative_path` declares a `name` and a `parent` array, each `path_max` bytes, at every recursion level. It fetches the name with `sim_lib_text`, recurses into `sim_lib_parent(ref)` to fill `parent`, and then `snprintf`s "parent/name", or just the name when the parent is empty, into `buf`. The stack cost grows with depth times twice `path_max`, and the text is copied once more at every level. The fix is to let the recursion write straight into `buf`. I fill it with the parent's path and take its length. If that is non-empty and there is room, I append a slash. Then I have `sim_lib_text` write the name at `buf + used` with `cap - used` bytes.

There are a few edge cases. A top-level entry leaves `buf` empty, so it gets no slash, as before. When the parent's path nearly fills `buf`, the slash is skipped and the name gets whatever space is left. That assumes `sim_lib_text` always null-terminates, so `used` stays at most `cap - 1` and the remaining size is never zero. I still need to confirm this, along with how it handles a one-byte buffer. `strlen` needs `<string.h>`, which I should check is included. Tests should pin down nested paths, root entries, and truncation at small `cap`.